The argument-parsing code in qrpconv's main is stuck in an unresolved merge conflict, so it does not build. The conflict has to be settled so that file names given on the command line keep their raw system bytes. Names that are not valid UTF-8 must not be turned into U+FFFD.

Right now main holds conflict markers between two versions of how args gets filled. The HEAD side calls argumentsFromNative(argc, argv), which keeps names as the system's bytes. The main side calls QCoreApplication::arguments(), which turns names that are not UTF-8 into U+FFFD. Then a file with such a name can't be opened again. The markers alone stop the build. I'm keeping the HEAD side because it is the one that gets non-UTF-8 names right. I'm also rewording its comment from "app.arguments()" to "arguments()". `app` is a unique_ptr here, probably because it can be either a QCoreApplication or some other application type, so "app.arguments()" doesn't read correctly.

What follows stays as it is: removeFirst drops the program name, and an empty list still returns usageError(). The main branch probably changed nearby code that depends on this choice, so argumentsFromNative and its callers still need a check that they agree. A test should pass a file name with invalid UTF-8 bytes and confirm the tool opens that exact file.